When an image file is written, its temporary file is opened without close-on-exec. The descriptor can leak into any child process started during the write. The text-file writer already avoids this. Image and text writes should create their temporaries beside the target in the same way, with close-on-exec set.

Today `writeImageFile` builds `path + ".XXXXXX"` and calls `::mkstemp`, which opens the descriptor without `O_CLOEXEC`. `writeTextFileReplacing` does the same job with `::mkostemp(..., O_CLOEXEC)`. So the two writers differ for no good reason, and the image writer is the weaker one. I could simply switch the image writer to `mkostemp` as well. I prefer to move the naming, the creation and the flag into one shared `kvo::createFreshBeside(path, temporary)` in `kvo/core/freshFile.hpp`. That way neither caller can drift again. Inside `kvo::ffmpeg` the unqualified name resolves to `kvo`, and the text writer calls it fully qualified.

Both callers report failure through `std::strerror(errno)` when `fd < 0`. The helper must therefore leave `errno` set on failure, and it must fill `temporary` so later cleanup and rename still work. The text writer no longer needs `<fcntl.h>`. Whether the image file still needs it needs a look. A test should check that the returned descriptor has `FD_CLOEXEC` set, that the temporary sits in the target's directory, and that a failed creation (an unwritable directory, say) yields a negative fd with a meaningful `errno`.